Amount fields work out the text they show for a kopeck value on their own: they add the decimal point, pad short values and write "не сумма" for a value that is no amount. This copies what print forms do and can drift from it. Fields should show exactly what print forms print.

Today kopecksToAmount does everything itself. It returns an empty text unchanged. It returns the kNotAmount constant, "не сумма", when isAmount fails. Otherwise it strips leading zeros, pads to at least three digits and puts kPoint before the last two. The comment above kNotAmount already says this is meant to be how print forms show such a value. So it is a second copy of the print-side rule, and any change to how print forms handle separators or invalid values would leave the fields behind. Instead of keeping the copy in line by hand, I make kopecksToAmount call printedAmount, which takes the separator, and pass kPoint as a QString. Then the constant and the local logic can go. Since the function no longer changes its argument, it takes a const reference, and the declaration in the header has to change with it.

I still need to check that printedAmount treats empty text and invalid text the way the header comment promises. A test should keep those cases. "125" gives "1.25", "0" gives "0.00", an empty text gives an empty text, and "12.50", "-5" and 19 digits each give "не сумма". Leading zeros should be stripped too.